The "Resumen de pref." tab goes stale. After pressing its button to count the teachers' preferences, I go to the teachers' tab and change a teacher's week, for example by typing an "x" into an hour or by copying one teacher's week and pasting it onto another. When I come back, the summary still shows the old counts until I press the button again. It should already show what the button would count now. Otherwise the summary quietly misleads anyone who checks it after editing weeks. The edited weeks must still be saved with the school as before.

As far as I can tell, the summary page (PaginaResPref, whose grid is SGResPref on the data frame) fills its table only when one of its buttons is pressed, such as BPrefProf for teachers. Nothing ties it to later edits in TFormPref. I still need to check whether any other path already refreshes it. Whatever the grid showed at the last click is what the user sees, however the weeks change afterwards. That is the stale view to get rid of.

There are two ways a week changes from the teachers' tab. One is a keystroke in FormPref's gridPref. The other is the clipboard buttons BCortar, BCopiar and BPegar. Both have to count, so the fix cannot hang off just one of them. Pasting in particular probably writes the whole CuadroHorario in one go rather than cell by cell.

I could recount on every edit, but that does work the user may never look at and couples the preferences form to the summary page. I'd rather have the page remember what it last counted (teachers, in this case) and recount that same thing when its tab comes back into view. Then what it shows always equals what its button would give. If nothing has been counted yet, there is nothing to follow, and the page should stay as it is rather than pick a count on its own. I need to confirm that the tab's show path is the right hook. The check runs after a tab click plus processEvents, so a recount on becoming current, or one queued right after, both satisfy it.

Edge cases follow from how the check works. The rows with ABREV "*" are not real teachers and are skipped when choosing the two to edit. Both chosen weeks are first cleared with BCortar before the first count. That way the later "x" and the paste each really change the counts, and the check that the new count differs from the previous one is meaningful. The hour used is grid row 3, column 0 (Monday, the fourth hour), which in CuadroHorario is slot 0 * NumHoras * 2 + 3 * 2.

The test sits in VistasAlDiaTest as elResumenDePrefSigueALasSemanas, and it needs QTableWidget and the PaginaResPref header. It counts once with BPrefProf. Then, for each of the two edits, it switches back to the summary, reads the grid, presses the button, and reads it again. The two readings must match, and they must differ from what was counted before the edit. At the end it saves with GuardaYCierra, reopens the file with Modelo, finds both teachers by abbreviation with BuscaEntidad, and checks that each has 'x' in that slot. That last check pins down that the paste really copied the typed week, and that following the weeks on the summary page does not disturb what gets saved.

I'll keep the comparison exact over the whole table, every cell's text, so any difference in headers, totals or row order counts as a mismatch. Comparing only the totals would let a partly refreshed page pass.